Several of our pjmedia-based tests each carry their own copy of the same setup code: starting pjlib, creating the event manager, creating a media endpoint without worker threads, registering the standard audio codecs and the qelm codecs, and tearing all of it down. The mediastream interop test also has its own helper for polling the endpoint's sockets. These copies can drift apart, and any fix must be made in each one. I want one shared test-support piece that every such test uses. The tests should behave as before, including the interop test's optional verbose pjlib logging.

Today this interop test defines a local Framework class. Its constructor sets pjlib's log level, to 5 when KW_PJ_LOG is set in the environment and 1 otherwise. It then calls pj_init, sets up a caching pool, creates a pool named "events" and the event manager, creates the endpoint with no worker thread, and registers both the pjmedia audio codecs and the qelm codec. Its destructor undoes these steps in reverse order. Next to it is a free function, poll_for, which takes the endpoint's ioqueue and calls pj_ioqueue_poll until the requested number of milliseconds has passed, each time with a timeout equal to the time still left. The RTP/GStreamer test and the loop-stream test each have their own Framework, almost line for line the same except that the log level is fixed at 1.

Since there is no worker thread, every test that sends or receives over a socket has to drive the ioqueue itself. That makes polling part of the endpoint, not a loose helper. So I am adding a MediaEndpoint class in support/media_endpoint.h. It takes an optional log level and provides endpt() and poll_for(ms). The interop test constructs it with the KW_PJ_LOG choice it uses today. The other two tests use the default. That default has to be level 1 so their logging stays the same. The loop polls in calls to `media_.poll_for` in both places: the bounded wait for mediastream's first packet, in 20 ms steps, and the pacing wait before each due frame.

I considered a gtest fixture base class as well. The tests already derive from different TestWithParam instantiations, and each holds a ScratchDir member by value. Making the shared piece a plain member keeps the current layout, and the field type changes without touching the inheritance. The Framework class that the programs use is a separate, non-test class with its own start/stop and error reporting. It is a poor fit for tests that only want EXPECT-checked setup, so I am not reusing it here.

Member order matters. In every fixture the ScratchDir is declared before the endpoint. The scratch directory is therefore entered before the codecs are registered, and it is still entered while the endpoint is destroyed. The 3D qelm codecs read hrir.wav from that directory, so media_ must stay after scratch_. The setup failures need to stay as EXPECT checks inside a constructor and not become ASSERT, because gtest's ASSERT cannot be used in a constructor. Also, pj_shutdown still has to run after the endpoint and pools are released, in the same order as now.

The other change for this file is its includes. Codec registration moves into the helper, so pjmedia-codec.h and kwcodec/pjmedia_qelm.h are no longer needed here. pjmedia.h stays because the test still builds streams, transports and codec params directly. The test's build target probably needs the new support source added, and it is worth checking that the support library links pjmedia-codec and the qelm glue.

No new test is needed for this. What must hold is that the existing tests pass unchanged. The interop test still sees mediastream's first packet within its start limit, and each side records the other's frames. The GStreamer tests still carry packets both ways. The loop-stream tests still match the program's output at each packetisation and for lost packets. A run with KW_PJ_LOG set should still give verbose pjlib logging for the interop test only.